Several test programs each carry their own copy of the code that reads the peers' NAME=PORT files (the IPP peers' ports file and the SNMP agents file) beside the test program. The copies already differ in how they build the path and treat odd lines. Reading these files should behave the same everywhere, with a single place to maintain.

Today this Peers constructor opens ProgramDirectory() plus "ipp-peers\\ports.txt" through Utf8 and sets running_ from file.good(). It splits each line at the first '=' and skips lines without one. Another test has its own ReadPorts that narrows the wide path char by char, which is probably wrong for a non-ASCII directory. The SNMP agent test parses snmp-agents.txt through ReadBeside and does atoi on the raw text. I move this into one support header with a function that takes a name relative to the program directory and returns the map, and switch all three callers to it. The SNMP test then looks up "snmpsim", "hostile" and "ipv6" directly in the map.

Here, running_ becomes !ports_.empty() instead of whether the file opened. So a file that exists but holds no NAME=PORT line now counts as not running, which suits a fixture that never wrote its ports. Because running_ is now set in the initializer list from ports_, I declare ports_ before running_, since members are initialized in declaration order. A test should pin down a missing file giving an empty map, lines without '=' being skipped, and a value that itself contains '=' being kept whole after the first one.